Clicking a window's close box while another window's command sequence (for example a long homing) holds the GUI thread does nothing until that sequence finishes, which can take tens of seconds. The close should end the held sequence at once and then close the window as it normally does, without ending the whole program the way Esc does.

Right now the header exposes only a bare `endSeen()`. The watch calls it when Esc is pressed into one of our windows, and it returns early while a message dialog is up. Otherwise it ends the stop burst and queues the program's end, which idles every drive. A close box is different. Its WM_DELETE_WINDOW arrives only on GDK's own X connection, and nothing reads that connection while a sequence blocks the GUI thread. So the click sits in the queue until the homing finishes. To catch it, I'll wrap the pacer so the GUI thread's sleeps run in 10 ms slices. Between slices, `XCheckIfEvent` peeks at the queue with a predicate that always returns False, so every event stays queued in its order and no handler runs.

`endSeen` then needs to know what asked for the end, so I'm adding an `EndBy` parameter with `Esc` and `CloseBox`. For `CloseBox` the dialog check doesn't apply, the burst still ends, and nothing is posted afterwards; the window's own close event does the rest once the handler returns. A flag makes sure one close request triggers `endSeen` only once. Both watch implementations have to pass `EndBy::Esc`. The test should send WM_DELETE_WINDOW to one window during a 30 s homing on another. It should check that the end comes within 1000 ms, that the closed window's drive got mode 0, and that the homing drive got nothing after its start.